The command line takes one payment means, the form's own code, text and IBAN, and no more. An invoice that names several accounts or cards to pay into cannot be written from JSON. It also cannot be dumped back whole. Reading an XRechnung with several PaymentMeans keeps the later ones, but the JSON side has no place for them. A list of further payment means is wanted, each with its code, text, account, card or mandate fields, in the JSON input and output. A further entry with no code should be refused with a clear message.

Today enterJson knows only "paymentMeansCode" and the flat fields for the first payment means. Any other key fails checkKeys, and dumpDocument has nothing to write for the later entries. The reader already fills the later entries into a list on the document, so the form model has them. The JSON layer is the missing piece. I am adding a "furtherPaymentMeans" array. Its keys come from one table of JSON names paired with PaymentMeansEntry members, so input, allowed keys and dump cannot drift apart. The array goes through a setter that trims each field to a single line and drops entries that are entirely empty, the same way the further notes are handled. I am not adding ad-hoc top-level keys per account. That would not scale and would not match how notes already work.

Validation belongs in checkValues rather than in JSON parsing, so the form and the command line report the same things. A further entry must have a code, and it must equal the first entry's code, because a file carries one kind of payment with several accounts. Only one text may be given across all entries. The entries are numbered from 2 in messages, since the form's own is number 1. Unknown keys inside an entry fail with "einer weiteren Zahlungsart". A non-array value fails too.

The exit-code test pins the message "Lieferant: Zahlungsart 2: Der Code fehlt" with exit code 3, for an entry holding only an IBAN. The built-file test writes two entries with code 58, one full and one minimal, and checks every field but the first entry's code after round-tripping through the dump. It should also pass the official rules.